The history command only reads this PC's local history file, so nobody can see the updates every station has sent to the central server, or narrow results to one image or one station. Users want history to read the server's central record and filter it by image (SHA-256 or file name) and by station. Misleading combinations of options should be refused with a clear message.

Today Apply maps each parsed option onto Options, and Build rejects combinations that make no sense, such as --quiet with update --all or --once together with --status. History takes only Device, Serial, Port, Since, Limit and File, and it reads a SQLite file. To reach the server, history has to accept the same connection options that sync already takes, plus --server, --image and --station. Apply then stores these in serverHistory, imageFilter and station, next to the existing fields. Run has to pass them on to PrintHistory, which still needs a look to see whether it can query the server.

The hard part is deciding which combinations to refuse. --station only makes sense against the server, because a local history belongs to a single PC. --file names a local file, so it conflicts with --server. The connection options (serverConfig, or any entry in server) are ignored unless --server is given, and quietly ignoring them would mislead the user. I refuse that case only for the history command, because sync uses the same fields legitimately. --image works with both sources, so it goes through unchecked. Tests should check that each refusal produces its exact message, and the help test must append --server for history options other than --file so they are accepted.